Horizontal dividers look different from one screen to the next. The Talenta connect step, the attendance settings card, the Drive month sheet and the rename panel each build their own line with different shadow and colour settings. All of them should draw one consistent divider that matches the UI kit's look.

In TalentaConnectStep, the separator above the reminders section is a bare QFrame. It is set to HLine with the Mid foreground role, which depends on the platform style to decide how it renders. The other pages do the same job in different ways. DriveMonthSheet uses a plain shadow plus a palette(mid) stylesheet. RenamePanel uses a sunken shadow. The attendance settings card repeats the Mid-role version. Tuning each QFrame to match would leave every call site free to drift again. So I'm moving the divider into a single Kit::Rule widget under UI/Kit, where its look can follow the kit. Each page then creates one with just a parent.

This file no longer needs the QFrame include, but it does need Rule.h. The same swap applies to the other three sites. In dark mode the old Mid role may render poorly, so Rule should probably pick its colour from the kit's theme. To check the result, the screenshot walk through the calendar and attendance pages, in both light and dark, should show the dividers.